The batch dialog's texts (its progress caption, its buttons) cannot be translated. Once the operation list can be shown in another language, the dialog's current text will no longer match what the batch run expects. Make the dialog translatable, and keep the chosen operation working in every language.

Right now the progress caption kProgressCaption is a plain UTF-8 literal that goes straight into setWindowTitle. The GO and CANCEL buttons use QStringLiteral. start() passes operation_->currentText() to the worker as the operation. So I need to mark the caption with QT_TRANSLATE_NOOP under the BatchDialog context and pass it through tr(). The same pattern goes on the other dialogs' captions. The harder part is the combo box. Once its items are translated, the displayed text no longer identifies the operation reliably.

Matching the current text against the translated strings would work, but it is fragile. Instead, I'll give each item data that does not depend on language: the operation's alias, or the tag's key. A new private chosenOperation() looks up the exact, case-sensitive match for the text. If the text matches no item, it was typed, so I return it as it is. If it matches, I map the item's data back to batchOperationText or displayName in the present language, which is what the question and the journal show. If nothing resolves, it falls back to the raw text. A test should check that a picked item and a typed key both yield the expected operation.